Deleting a voucher today only works as a standalone operation. It opens its own transaction, shows its own message and rolls back on failure. A caller doing a larger piece of work in one transaction, such as year-end or data maintenance, needs to remove a voucher's rows as part of that work. That caller wants failures raised as errors, and needs a vanished voucher to be recognisable.

At present DeleteVoucher does everything inside its own db::Transaction. It reads DocPref, DocNo and DocDate from File1, reverses the bill-wise entries for the header account and for each stored line, deletes File3, File2 and File1, drops the MdlsDefM link and calls p.onDelete. When the row is missing it sets a local vanished flag and throws db::Error with code 0. Only the surrounding function can tell that case apart. A caller with its own transaction cannot reuse any of this without also getting the message and the nested commit.

I will move the body into DeleteVoucherRows, declared next to DeleteVoucher. It runs in the caller's transaction, shows nothing, and throws db::Error. The missing-row case gets a named code, kVoucherGone, so callers can match on it instead of on the message text. DeleteVoucher keeps its own transaction and calls the new function. It no longer has the flag, so its catch should probably check the error code. It now records trn.TransLevel(), which still needs a look. A test should delete inside an outer transaction, roll that back and find the voucher intact. It should also check that a missing File1Id throws kVoucherGone.